The fuzz target runs every input through the in-memory run, the explanations and the diagnostics. It never exercises the new lossless-join test that the reports now include. Fuzzing should check that verdict against the dense chase too, so disagreements on odd problem files show up.

Today the fuzz target takes any bytes as problem text. It first runs the in-memory run and the explanation checks, then `checkDiagnostics`. It stops at the first non-empty disagreement, and in that case it prints the escaped text and the message to stderr. The lossless-join decision now feeds both the JSON and the text reports, and it has its own sparse chase with a proof forest. The fuzzer never touches it, so a bug in that congruence closure, or in its certificate, would go unnoticed.

I'll include the reference checker for lossless joins. I'll call `checkLosslessJoin(text)` after the diagnostics check, guarded by the same empty-disagreement test, and take its `disagreement` field. Placing it last keeps earlier failures reported first and the chain uniform. The header comment needs to mention the lossless-join test and the dense chase. The check has to cope with text that fails to parse, which probably means it returns no disagreement then; I should confirm that. A test should pin down that a lossy and a lossless decomposition both come back with no disagreement.